The rule-store test file, like its siblings and the statement-building sources, is not laid out the way the project's automatic formatter lays it out. Some lines run past the column limit, and continuation indents and stream chains are wrapped by hand in different ways. Any formatter run over these files therefore produces large unrelated noise, and a formatting check would flag them. The file should match the formatter's output exactly, so later reformatting is a no-op and reviews show only real changes. Test behaviour and every expected SQL string must stay exactly as they are.

The test file builds long expected SQL strings in `statementTexts_data` and passes them through `QTest::newRow(...) <<` chains. Today these are wrapped by hand. The `<<` operands sit on their own lines with a deeper hanging indent, and `+` continuations are pushed further right. A few lines run past the limit, such as the `QVERIFY(database->database().exec({ruleRow(...), ruleRow(...)}))` call in `totalsAndFractions`. The `logRows` helper wraps its `QStringList{...}` initializer freely. None of this matches what the formatter produces, so running it over the file rewrites most of these blocks.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. The alternatives the code suggests are to keep the manual layout and mark these regions as formatter-off, or to restructure the expectations into smaller named pieces. Both add friction. Formatter-off regions spread and hide real drift. Restructuring changes the test's shape for no functional gain. Accepting the formatter's output also matches what happens to the sibling bulk-rules test and the statement sources, which get the same treatment. Those files keep the tree consistent, so one formatter pass stays clean everywhere.

The formatter's output is uglier in places, and I accept that. Where a `<<` chain mixes string literals with other operands, it breaks between each pair of adjacent string literals. So the `browseAndWrap_data` rows such as "next from blank" become ragged multi-line chains. In `statementTexts_data` it keeps the first `<<` operands on the `newRow` line and drops the `+` continuations to a shallow indent. This reads worse than the hand layout, but it is stable, and fighting it would need per-site exceptions.

The main risk is the string values themselves, because these tests compare exact SQL text with significant spaces. Several expectations rely on adjacent string literals being joined. Examples are `"'  AND  CATEGORIAORI  = '10' "` followed directly by `" AND  APLICACAODEST = '"`, and the log-insert header that continues with `" Operacao, Original, ..."`. Reflowing must keep these as adjacent literals with no operator inserted between them and no whitespace inside them altered. The padding helpers `p15`, `p30`, `QString(12, ' ')`, `QString(15, ' ')` and `QString(15, 'Z')` must also survive unchanged. A formatter only moves tokens and never edits literal contents, so the concatenated values stay byte-identical. I still want to eyeball the joins, since a slip there would pass compilation and fail only at runtime.

Nothing outside the formatting changes. No identifiers, no test rows and no column orders change. The `RuleStatements` functions and `RuleStore` calls under test are untouched in meaning. Their source files are reformatted in the same sweep, and that also needs to be a pure reflow. It must not change, for example, the `castsNumericForReading` branch in `gridLoad` or the literal pieces of `insert`.

For verification, no new test is needed. The existing data-driven tests are the check. `statementTexts` must still pass every row for both `RuleSide` values and every `Dialect::all()` entry, and `browseAndWrap` and `totalsAndFractions` must pass on each available backend. A second formatter run over the file should produce no changes at all. That pins down the goal: the layout is now canonical and the behaviour is identical.